Walking the enabled (or disabled) bits of a track bit field with the first/next calls is slower than it should be. Every step is a call out of the library, and a loop over the bits makes one such call per bit. The iteration calls should be cheap enough to use freely in tight loops. They must return the same indices and leave the cursor in the same place as they do now. At the same time, the class's private helpers should no longer be exported from the library, because nothing outside it needs them.

Right now FindNext and the four GetFirst/GetNext Enabled/Disabled wrappers are defined out of line in the source file. FindNext resets or advances m_iCursor, clamping it at m_iBitCount. It returns -1 when the class-level IsEmpty() is true, and otherwise calls the bit-word FindFrom. It then leaves the cursor on the bit it found, or on m_iBitCount when there is none. Because these are exported, out-of-line calls, each step of an iteration pays a call across the library boundary. The fix is to define them inline in the header. That means the header has to include the bit-words utility header, and FindFrom has to be callable from client code. Whether it is inline or exported still needs a look. The plain bit field class has the same shape, so I'm giving it the same treatment.

Inside the inline FindNext, I check m_arrWords.IsEmpty() directly rather than the class's IsEmpty(), so the inline path makes no exported call. I compute the start position in a local variable and write m_iCursor only once. The result is unchanged. A first call starts at 0. A next call starts at m_iCursor + 1, or stays at m_iBitCount once the field is exhausted. An empty field returns -1 and parks the cursor at the bit count.

The inline code does not touch Recount, CountBelowBitCount or ResultOf, so I can mark them OE_LOCAL. The And/Or-style operations get folded into private combine and shift helpers, which are also local. Tests should check full enabled and disabled iteration sequences on a mixed pattern. They should also check that First resets after a partial walk, that Next keeps returning -1 after the end, and the empty-field case.